Editing a kit makes the app stutter. Assigning or auto-mapping samples, and Undo or Redo of a sample change, hold up the interface while files load. Every small edit rebuilds the note map. During a fader drag or wheel sweep, the kit saved for the next start is written while the hand is still moving, and that write syncs to disk on the main thread. The interface should stay responsive through all of this. Loading progress should count edit loads too. The kit written for the next start should be the one left once the edits stop.

Today every kit edit goes through commitKitChange(bool dirty). It calls rebuildNoteMap unconditionally, publishes, schedules remembering and records the whole kit in history. rememberKitSoon ignores calls while one is pending, so the write happens rememberDelay (250 ms) after the first change of a drag, not the last. rememberKitNow then calls storage::rememberLastKit directly on the main thread, and that write syncs the file, which can take long on a busy disk. restoreKit finds which pads to reload for Undo or Redo by comparing played samples and take order of every pad between the current and the restored kit. The free assignMapped loads mapped files for the kit, probably waiting for all of them before the pads get their samples.

The common cause is that the code does not know what an edit touched, so it does everything every time. I want each edit to carry a KitChange describing which pads changed, whether notes changed, and which pads' samples changed. Then commitKitChange calls player.setNotes only when notes changed, publishes changedPads, and passes the change to history.record. The restored(change) function reloads exactly the pads flagged in change.samples. That replaces the whole-kit diff and keeps Undo and assignment in step. A pad whose flagged samples are now empty is cleared, and the others load as the kit is now, so a file deleted since simply plays nothing.

For remembering, I turn the guard into a real debounce. Each call bumps rememberSerial and posts a delayed task that only acts if its serial is still the latest, so the write follows the last change of a run. The write runs through std::async on a copy of the published kit. Before another write, any earlier one is waited for, so writes stay one at a time and in order. On exit, rememberKitNow(true) writes in place so nothing is lost.

Sample loading for edits moves off the main thread as well. loadForEdit hands pads to the player and queues a PadEdit holding the loading handle and a completion callback in padEdits. finishPadEdits completes them in the order they were made. With wait it drains all of them, which anything that reads or replaces the kit's samples must do first, as assignMapped now does at its start, so that it sees earlier edits. Where the player does not load in the background, the edit finishes before returning. assignMapped becomes a member that takes the mapping, the sets and the message to tell, and keeps each mapped file as the main sample where it loaded. takeKit gathers the work of installing a new kit. The engine and router references on Impl go away, and AudioDeviceOutput is constructed from the player.

publishLoadingStatus has to count pending edit loads next to the full load. It should no longer return early when no full load is running. The "failed to load" summary should stay tied to a full load, since per-edit failures are reported by their own edits. The headers need deque, KitChange and AutoMapper, and the AudioEngine include is dropped.

Tests should check several things. A rapid series of edits produces one remember write, holding the final kit, about rememberDelay after the last one. Undo of a sample assignment reloads only that pad. A mix-only edit leaves the note map alone. Two assignments in a row finish in order, with the second seeing the first. Progress text covers edit loads. Pending writes complete on shutdown.